Several of the working-text builders repeat the same closing sequence by hand: the reduction steps, the note when a master number is kept, a blank line, then the final line naming the number. The letter-sum, Birthday and Maturity workings each have their own copy, so they can drift apart and every new working has to copy it again. The Karmic Debt captions are also long switch statements that simply mirror the order of the sources. I want this closing layout written in one place and the captions kept as compact tables, with the printed working text staying the same.

Today letterSumWorkingText, birthdayWorkingText and maturityWorkingText each call WorkingWriter::steps with a start index and a "where kept" phrase. They add master(result) when masterKept is set, end the line, and call result with the number's name and value. Only the arguments differ: the start index (1 for the letter sums, 0 for the others), the phrase, the name and the value. I will give WorkingWriter one method that takes exactly those arguments and does the four steps in that order. Each caller then becomes a single call, and the header comment describes the layout once. A free helper in this file would also work. The sequence is purely about writing working text, though, so it belongs next to steps, master and result in the writer.

Birthday is the awkward case. Its master branch has an else-if that prints "The day has one digit: it is the number." when day is below 10. A kept master is 11 or 22, so a day below 10 can never also keep a master, and dropping the else changes nothing there. What does change is the position of the note. It has to come before the shared call, so it now appears ahead of the steps rather than after them. For a one-digit day the steps list is probably trivial, but I need to check what steps emits from index 0 in that case. The note should still read sensibly before the final line.

karmicSourceTotal in this file and karmicDebtSourceName in the other are switches that return one string per KarmicDebtSource, with Birthday as the fall-through default. I will replace each with a static std::array of five C strings, indexed by int(source) and wrapped in QLatin1String. That makes both functions depend on the enum's declaration order: LifePath, Destiny, HeartsDesire, Personality, Birthday. A short comment will say so. One edge case: an out-of-range value used to fall through to the Birthday text, but .at() will now throw. I prefer that to silently mislabelling. The strings are all ASCII, including the apostrophe in "Heart's Desire", so Latin-1 is fine.

Tests should compare the full run text of the letter-sum, Maturity and Birthday workings, for a plain result and for a kept 11 or 22, against the expected output. For Birthday they should also cover a one-digit day, to pin where the note sits. A separate check should map every KarmicDebtSource value to its caption and its name, so a reordered enum fails loudly.